Each tool page wires worker progress to its bar in its own way. The database repair page keeps separate range and position channels, its own sink interface and a hand-rolled context menu. I want the pages to share one progress, reporting and menu convention, so behaviour stays consistent and less page code repeats.

Today the database repair page's worker sink implements RepairSink. It posts the range and the position to two separate int channels, rangeChannel_ and progressChannel_, and the range handler clamps the maximum to at least 1 so an empty range doesn't turn into a busy animation. The page also keeps lastResult_ and a removeCheckedRows slot. It builds its list menu with a local lambda that parents each action to the page and names it by id. The RAID and imaging pages do the same work with their own Progress struct or a scale factor. The reporter interface is moving to RaidReporter/RepairReporter style calls where Progress carries position and maximum together. So the page should hold one LatestValueChannel of the shared position-plus-maximum type and draw the bar through the common helper from shell/Controls.h. Posting the two values as one item also means the latest-value channel can no longer pair a new range with a stale position.

Include paths drop the app/ prefix. Tally now posts the counts as status text. Whether lastResult_ and removeCheckedRows still have users in the source file needs a check before I delete them. The shared menu helper has to keep the action object names, because tests locate menu items by them. A test should pin down that a file under 1 MiB shows no movement and doesn't animate, and that the menu ids still resolve.